Reading a stored setting back is awkward and easy to get wrong. Every caller must supply a raw buffer of a guessed size and a byte count, and a stored number comes back as loose bytes the caller has to pick apart, so its width and byte order leak into calling code. I want text settings to come back as a string, refused when longer than the caller allows. Number settings should come back as a whole value. A setting with nothing stored should read as "no value".

Today `Load(buffer, size)` copies a setting's stored bytes into memory the caller owns and returns false when the value is larger than the buffer. The callers show the cost. The language check declares an 80-byte char array. The folder check declares 256 bytes, plus a 10-byte array to prove that an oversized value is refused. The mode is read into a four-byte array, and the test looks only at the first byte to find the 3 it stored. That last check silently assumes a byte order, and it cannot tell a full number from one truncated to a byte. The array sizes are magic numbers, and it is unclear whether they must leave room for a terminator.

I'd rather have reads that return an optional string, bounded by a maximum character count, and an optional number. Adding thin wrappers over the buffer call would keep the ambiguity about what the size means. An unbounded string read would lose the limit that matches how storing already refuses texts over 100 characters. Named constants for the longest language tag and longest folder should replace the arbitrary array sizes.

The tests should pin down the boundary exactly. A 100-character folder reads back under a limit of 100 and is refused under 99, so the limit counts characters and no terminator. A number whose bytes are not all alike, such as 0x01020303, must round-trip whole. A setting this test never stores must come back as no value rather than zero. Every other caller of `Load` probably has to move to the new reads, and the front ends still need a look.